F2 is also the main window's Connect shortcut. When an editable grid has the focus, pressing F2 fires Connect and the cell editor does not open. Pressing F2 inside an open editor, which should toggle the selection, is also lost to the window. In both places F2 should do its grid or editor job and never trigger the window shortcut.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. TXCustomGrid::event and TInplaceEdit::eventFilter handle only KeyPress and ignore that event. So a window QAction bound to F2 consumes the key, and the KeyPress handlers that open the editor or toggle the selection never see it. My fix is to accept ShortcutOverride for F2 in both places. Accepting it tells Qt the widget wants the key, so the KeyPress is delivered normally. The other option would be to remove or re-scope the window's Connect shortcut, but it belongs to another window and should keep working elsewhere.

In the grid, I only claim F2 when FLayout.Has(goEditing) and Control is not held. A read-only grid, or Ctrl+F2, still falls through to window shortcuts. In the editor's filter I claim F2 unconditionally, because the editor only exists while editing. A test should add a window action on F2, select a cell, and press F2 twice. The editor should show after the first press and still be showing after the second, and the action should never trigger.